Today, closing the window or choosing Quit while a volume removal is running just takes the window away. The removal is not stopped in an orderly way, and nothing in the activity log says how it ended. That log is the record of what was removed, so this matters. The wanted behaviour: closing or quitting during a removal first asks "Stop the removal and quit?". If the user declines, the window stays and the removal carries on. If they agree, the removal is stopped, its ending is logged, and only then does the window go. A refresh only reads, so closing during one just closes, without asking.

Right now MainWindow has no close handling of its own. A close during a removal lets the window vanish with the operation still in flight, and nothing writes an ending line to the activity log. Quit probably goes through the same close path, so I want one place that decides. That place is an override of closeEvent. It hands the decision to a small helper object, reachable through a stopThenQuit() accessor, which ignores the first close event and drives the sequence. The sequence: confirm through the alerts service, cancel the current operation, wait for the model to stop loading, then close for real. I prefer this over cancelling synchronously inside closeEvent. The removal runs commands asynchronously, so blocking there would either freeze the UI or close before the operation reports its end. Deferring the real close keeps the log line intact. That log line should read "Quit during a removal — operation stopped: …".

Several edge cases need handling. If the user declines, the window must stay visible and the model must keep loading. A second close while the stop is still in progress must not close early; the window should remain visible until loading ends. A refresh only reads, so closing during one asks nothing and the window goes at once. The operation itself is left for whoever cancels it. A termination signal should take the same stop-then-close path without the confirm, which is why I give MainWindow a quitOn(TerminationSignals&) hook. The engine end-to-end test raises SIGTERM mid-removal and expects the window to close only after the model is idle.

The test needs to pin down several things. The confirm title is "Stop the removal and quit?". Declining keeps the window and the loading. A repeated close does not hide the window before the removal ends. Once it ends, loading is false and no operation is active. The last log entry starts with "Quit during a removal — operation stopped: selected volumes: cancelled — removed 0/1". For the reading case, the window closes without any alert being shown.